Several drawing helpers build a field in two or three steps: declare an empty field of the image size, fill it per pixel, then use or return it. The result cannot be const, the size is written apart from the fill, and the mown-turf stripe factor is a mutable local set inside a branch. This is noisy and makes it easy to fill the wrong field. I want these spots to read as a single expression that yields a finished field, and the stripe shading written as a plain condition. The rendered images must stay exactly the same, pixel for pixel.

Today `DrawCover` declares `Field low(image.Width, image.Height)` and then calls `FillEach` on it with the underside-shade lambda. `Enlarged` does the same with an `out` field that it returns. In both places the field only exists to be filled once, so I want a helper that takes a width, a height and a per-pixel lambda and returns the filled field. Then `low` can be const and `Enlarged` can return the call directly. I still need to write that helper alongside `FillEach` and check that it calls the lambda over the same coordinates, so the output does not move. In `GlossBand`, the hand-written nested loop over `gloss` can go through `FillEach`. That lambda reads `gloss(x, y)` from the field it is filling. That is only correct if `FillEach` writes each pixel right after reading that same pixel, which I should confirm.

In `MownTurf` the stripe factor starts at 1.0 and is overwritten only when `style.Stripe > 0`. I'll compute `u` unconditionally and turn the test into a `dark` flag: `Stripe > 0` and `fmod(|u| / Stripe, 2) >= 1`, giving 0.9 for dark and 1.0 otherwise. The `< 1` test becomes `>= 1` with the branches swapped. That matches for ordinary values and keeps the same multiplication order. One edge case: if `Converge + t` were zero, `u` would be infinite and `fmod` would return NaN. The old code then chose 0.9 and the new code chooses 1.0. This probably never happens with real styles, but I'll check. When `Stripe <= 0`, `u` is now computed but not used, which is harmless.

A test should render a cover, turf with `Stripe` both zero and positive, an enlarged field and a glossed banner, and require byte-identical pixels against the current output.